The test sources do not follow the project's code formatting. Several lines run past the column limit, such as long `SCOPED_TRACE` chains, `ALTER TABLE` calls and file-loading calls. Trailing comments use two spaces before `//` where one is the rule. Hand-packed case tables and manual line wraps differ from what the formatter produces. As a result, every formatter run on these files creates unrelated churn in reviews. I want these tests, and their neighbours in the other test files, to match the formatter's output exactly, with no change in what any test checks.

The tests in this file for denuncia rows, the bonus group, the declarant's public-administration groups, FPLS ex-ENPALS days and the code tables are correct, but their layout is inconsistent. The `SCOPED_TRACE` in the denuncia checks is one long `.arg(...)` chain on a single line. The `TZepDipendente::Bonus` call, the `DataSetFile::loadFromFile` call and the `ALTER TABLE TFIS_DATIFISCALI ... CK_TEST_KO` execute all overflow the limit. The comment after the edit case has two spaces before `//`. Some lines were wrapped by hand where the formatter would not wrap them. The `Giorni("S S", 5)` expectation is split over two lines although it fits on one. The `appendRecord` initializer and the sum of the four `Ricerche()` lists are broken at different points than the formatter picks.

I don't want to fix these by hand one at a time. That just creates a third style. The formatter should decide the layout, and the files should match its output byte for byte, so the next person who formats on save gets no diff. The same drift probably exists in the neighbouring test files: store save tests, the shared-registry tests and the window tests for the denuncia. Those get the same treatment, covering overlong `execute` strings, comment spacing and a constructor initializer that fits on one line with its signature.

One option is to protect the hand-packed table in the public-administration test with formatting-off markers. That table fits several `{"...", bool}` pairs per line and looks compact. I'd rather not. Exemptions tend to spread, and one case per line is easier to scan and extend anyway. The same applies to the `cases[]` of the bonus window test, which will become one case per line. The `ds.appendRecord` values reflow to fill each line instead of keeping the hand-picked break. That costs some alignment, but the alignment was never enforced.

A few spots need checking after formatting. String literals are not split, so the long SQL texts stay whole and the break falls after the opening parenthesis of `execute`. That keeps each query greppable. The `refusal([&] { ... })` lambda in the FPLS test gets its body on its own line, with the expected message `MsgGiorniCoperti` still as the second argument of `EXPECT_EQ`. The parentheses around `QStringList{...}` and `QList<Value>{...}` must remain, because the macro needs them for the braced list's commas. Trailing comments get aligned when they sit on consecutive lines, as with the `Proprie` and `Condivise` constants elsewhere, so a single space is not universal.

Nothing outside the test sources should change. No production code and no test logic is touched. Case values, expected strings, field names and the order of the constraint and save steps all stay the same. If a reflow does anything beyond whitespace and line breaks, such as reordering includes or altering a literal, I will revert that part and look at why.

The existing suites remain the test. They should build and pass exactly as before, since only layout moves. To keep the files from drifting again, the formatter could run in check mode over the test directory, failing on any difference. That guards the outcome better than a new unit test would, and it is worth raising separately from this cleanup.